The substitute host has two problems with its four-character result codes. The helper that builds them is defined twice, once in this codes header and once in a test-host header. The host also gives "no such suite" its own constant, even though a shared 'S!Fd' code already exists for it. There should be one helper and one suite-failure code, shared by plug-in and host, so the two cannot drift apart.

Right now this header defines FourChars itself, and another header carries an identical copy. It also declares kErrorNoSuchSuite as FourChars("S!Fd"). The shared host types already have kErrorSuiteFailed as the literal 0x53214664, which is the same value. Two names for one code invite drift. The duplicate helper risks a redefinition once both headers end up in one translation unit, which is probably what happens as the test host starts including host/ArtSuite.h. The cleanest fix is to move FourChars into host/HostTypes.h next to kNoError and to write kErrorSuiteFailed, kErrorStop and kErrorNoIcon through it. Then I drop the local copies and drop kErrorNoSuchSuite. kErrorNoSuchSuite should go rather than become an alias, so that only one name exists for that code.

The codes that remain here, such as kErrorBadParameter, kErrorNoDocument and kErrorLocked, keep their values. They now resolve FourChars through the shared header, so this file has to pull it in, and I still need to check that include. Every use of kErrorNoSuchSuite has to move to kErrorSuiteFailed, including the acquisition test cases and AcquireSuite's failure return. The tests should check that a wrong version, a trailing space and an unknown name all return kErrorSuiteFailed, and that FourChars("S!Fd") still equals 0x53214664.